When a DNL file is refused, the user only sees "Prüfsummenfehler!" and gets no reason. Keep that first line, and add a second line that says which check failed and what to try. The possible causes are a file too short to hold a header, a length that does not match the header's, or a plain checksum mismatch.

Today Workspace::loadBytes refuses a file that is shorter than kDnlHeaderSize, or whose DNL_lese_Pruefsumme differs from DNL_rechne_Pruefsumme. Both cases end in the same bare ChecksumError. A cut-off copy, an empty file and a renamed file of another kind all look the same to the user. I want a hint built from the bytes in this header next to the checksum functions, returning a Message. It answers ChecksumNoHeader with the size when there is no header. It answers ChecksumLengthDiffers when the four little-endian body-length bytes from offset 2, plus the header size, do not equal the file size. Otherwise it answers ChecksumMismatch. A cut copy keeps its header, so the length check catches that case well.

loadBytes then wraps ChecksumError and this hint in a ChecksumRefused message, so the old word stays first. The message catalogue needs the new texts. The workspace, file-case, main-window and CLI tests expecting plain ChecksumError need updating. Tests should cover an empty file, 31 bytes, a flipped byte, and a truncated copy reporting both lengths. The CLI test should check for exactly two lines.